Reading the row just inserted is slower than it should be. The statement that fetches it is kept and run again for every insert, yet each time the result is loaded it reads five description texts for every column and compares them with those of the last result, only to learn that nothing changed. When many rows are inserted in a row, this repeated work adds up. The wanted outcome is that a kept statement whose columns cannot have changed reuses its last column descriptions cheaply. The columns must still be described afresh whenever the table or statement has changed.

Today ResultSet::Load steps the statement once and then builds a text out of every column's name, declared type, database name, table name and origin name, joined with a separator. It compares that text with the one stored in signature_ from the last result. When they match and keptColumns_ has the right size, it moves the kept columns in. Otherwise it calls DescribeColumns. So even the fast path pays for five sqlite3_column_* calls per column and a string build, for every load. That is exactly what the inserted-row query in CDBVisiter pays on each insert.

What I actually need to know is whether the statement could have new columns. SQLite tells me this: SQLITE_STMTSTATUS_REPREPARE counts how often a statement was prepared again. Reading it after the first step matters, because that step is where a statement kept across a schema change gets reprepared. So Load will take a keptStatement number from the caller. It pairs that number with the reprepare count and reuses the columns only when the number is non-zero, the pair equals described_, and the column count still matches. A pointer can't serve as the identity, since a finalized statement's address may be reused by a new one. So the caller hands out numbers it never gives to another statement; CDBVisiter draws them from a process-wide atomic counter when it prepares insertedRow_. A load with number 0, the default, always describes its columns and clears described_. That way a one-off statement never matches a later kept one.

The header needs the new parameter, std::pair and <utility>, and described_ in place of signature_. Tests should check several things. Running a kept statement twice reuses its columns. Altering the table in between causes the reprepare and a fresh description. Passing 0 always describes. Loading a different statement in between forces a new description on the next kept load.